The test suite has grown standalone tests that cover behaviour other tests already pass through. An example is the separate response-time test here. It calls Transmit directly and pulls in the link header only for that. Meanwhile the ping test already sends and times a message. I want the response-time check folded into the ping cycle test, with the same whole-millisecond truncation pinned. The aim is a leaner suite with less setup duplication and no loss of coverage.

Right now a dedicated ResponseTime test builds its own TestTerminal, sets the clock to kStart, and calls Transmit with a dummy "x" message. It then moves the clock forward by 1234 ms plus 9999 sub-millisecond units and expects ResponseTimeMs to return 1234. That is the only reason this file includes link/transmit.h. The Ping test already sends "NG,0" through TogglePing, so the last transmission time is set there. The test then advances the clock to kStart + 35 ms before PingReply.

I plan to drop the separate test and the include. In the Ping test I will move the clock to kStart + 35 * kMs + 9999 and assert ResponseTimeMs(t) == 35 before PingReply. That still checks that the count starts from the last transmission and that the leftover fraction is truncated rather than rounded. I will add the same + 9999 to the second step, at 42 ms. The expected "Elapsed:7ms" and "NG,7" only keep holding if the elapsed time is measured from the reply sent at 35 ms + 9999, which leaves exactly 7 ms with nothing to truncate. That confirms the baseline moves with each transmission.

The risk is that the displayed and sent values of 35 and 7 depend on truncation. If ResponseTimeMs rounded, the 9999 offset could push a value up, and the row and Sent expectations would catch that. I should also confirm that 9999 stays below one kMs; it probably does, since the old test relied on the same offset. The other test files are being slimmed the same way, so this fits the broader consolidation.